The login sources have drifted from the project's formatting style. Some declarations and statements run past the column limit. Includes in the client service header are not in sorted order. The backslashes on the delegate-slot macro sit at a different column from where the formatter would put them. Short one-line bodies are spread inconsistently across lines. The whole login code and its tests should come out exactly as the formatter produces it, with no change in behaviour. Then later edits yield clean, reviewable diffs instead of unrelated whitespace churn.

In the client service header, `login/codec/Forward.h` is included ahead of the `login/KPLogin…` headers. A byte-wise sort puts it after them, because uppercase sorts before lowercase. The continuation backslashes of `KPLOGIN_DELEGATE_SLOT` line up at a narrower column than the formatter uses. The `initWithCustomInfo` and `registerWithPhoneNumber` declarations each run onto one overlong line. The same kinds of drift appear elsewhere. The test fixtures initialise `service` on one long line. Every `onResponse` definition in the phone and QR-code services spells out both parameters on a single line. `KPLoginCustomInfo::create` spreads a one-statement body over four lines where the style would keep it on one. The likely cause is that these were written by hand and never passed through the formatter.

Rather than patching only the lines I happen to notice, I'll run the project's formatter over every login source and test. The output is then reproducible, and anyone rerunning it gets no further changes. Hand-fixing just this header would leave the other files out of step and invite the same churn later. The change must be whitespace and ordering only. No signature, default or body may change.

There are two spots to watch. Reordering includes is only harmless if each header is self-contained. `Forward.h` probably only forward-declares, but I want the build to confirm that nothing relied on it coming first. In the macro, every line but the last must still end in a backslash after realignment, and the final member line must stay without one. Otherwise the macro body would change. Wrapped template declarations such as `answerLoginSuccess` and `sendPicture` keep their parameter order and types. Only the break points move, and a lambda in `deliverFailed` gets re-indented.

For checking, the full build and the existing test suite should pass with no behavioural change. A dry run of the formatter over the login tree should then report no differences. That run is the thing worth keeping, so later drift shows up immediately.